The address query reader does not recognise everyday names for provinces. A query that starts with a colloquial province name like 内蒙 fails to resolve to its province. This happens when the name begins an address, when it is given as a province value, and when the reader judges what kind of name a query starts with. Separately, a county name registered under one city but pointing to counties of another city (深汕 under 深圳, for 海丰县 in 汕尾) is ignored. Users type these names all the time. Both should resolve to the right province or county, with no duplicate results.

Today the reader only knows a province by its entry in `m_catalogue.provinces()`. In `frontNameOf`, for each province it offers the province itself and the other names of its cities through `otherCityNames(p)`. There is nothing for other names of the province. `provincesAtFront` loops over the official province names. `provincesNamed` fits the value only against the province entry. So 内蒙 matches nothing, even though the catalogue can probably supply such names through `otherProvinceNames(p)`. That accessor still needs a check, to confirm its shape matches the other `OtherName` lists.

I add the province other names in all three places, in the same shape as the city other names already used there. In `frontNameOf` I iterate over both lists, so the structure stays one loop instead of two copies. In `provincesAtFront` I add a second pass over the other names. Like the official pass, it filters on `other.first != first`, runs `nameAtFront` with `other.shortName`, and applies `accepts` with `bareNames`. In `provincesNamed` I offer `fitOf(value, other)` for each other name. I do this only when the value is non-empty, because an empty value already gives `Fit::Named` for every province and other names add nothing. The catch is that one province can now be offered twice, once by its official name and once by an everyday name. So I pass the results of `longest.take()` and `named.take()` through `sortedUnique`. Otherwise the city expansion in `provincesAtFront` would list a province's cities twice. I am assuming `sortedUnique` exists or gets added as a small helper.

The second problem is in county other names. In `countiesAtFront`, an accepted other name with no listed counties expands to every county of the current city that passes `isWithin`. Otherwise its counties are taken as belonging to `city`. A name like 深汕, kept under 深圳 but meaning 海丰县 of 汕尾, would be read as a county index inside 深圳. That is wrong or out of range. When `other.city != city`, I offer `{other.city, county}` for each county in `other.counties` and skip the in-city handling. In `countiesNamed`, the `binary_search` against `area.counties` drops the target county, because it is not in the area. So I bypass that check when `other.city != area.city`. I am assuming that a cross-city other name always lists its counties explicitly. An empty list would fall back to `area.counties`, which is meaningless for another city, so the catalogue data should be checked. Also, `countiesNamed` offers only a bare county index `k`. I still need to look at whether callers map that index back to the right city.

Edge cases include an everyday name that is also a prefix of an official one. The longest match decides in that case, and the dedup keeps the province listed once. Another case is a bare everyday name used without a level word, which `accepts` still governs.

Tests should pin down several things. 内蒙 at the front of an address resolves to 内蒙古 with its cities listed once. 内蒙 given as a province value resolves to the same province. 内蒙古 alone still yields a single province. 深圳深汕 resolves to 汕尾's 海丰县. 深汕 given as a county value in 深圳 does too. Ordinary county other names within a city keep behaving as before.